Several GUI test files each carry their own copy of the same helper. It draws something in one frame inside a plain 1200x800 window, captures what the toolkit's widgets log, and strips empty lines and dash separators. The push dialog test has a variant that also trims each line, and another test filters its own log the same way. Fold these copies into shared test support so the capture-and-filter behaviour is defined in one place and cannot drift between tests.

Today the rollback dialog test, the folder-delete test and the hunk rollback test each define a local `logged`. It opens a "log" window at the origin sized 1200x800, calls LogToBuffer, runs the draw callback, copies GImGui->LogBuffer before LogFinish and End, then joins the non-empty, non-dash lines with newlines. The push dialog test inlines the same frame code and also trims each line. Another test, with its own `logged_frame`, repeats just the filtering. These copies have to be kept identical by hand. Every file also includes util/text.hpp only for split_lines and trim.

I'll split this into two pieces in the headless GUI header. One captures the raw log text. The other filters it, with an optional trim per line. A third function combines them for the common case. I'm keeping them separate rather than writing one function with many options, because `logged_frame` logs inside its own rect and only needs the filter. The push test needs the raw capture and then filtering with trimming. The header now needs <string>, <string_view> and util/text.hpp. Tests can then drop that include, and <functional> where nothing else uses it. When trimming, each line is trimmed before the empty and dash checks, so a line of spaces is dropped and a dash line with padding counts as a separator. The existing dialog and visibility expectations should pass unchanged, and that confirms the shared helpers behave the same as the copies.